Weavers can't see how far each card has twisted. As picks are woven, a card turned mostly one way builds up twist in its warp, but the application never shows the running count. Each card's net twist (forward turns minus backward turns) should be shown alongside the instructions and the packs, and the largest one should stand out. The count must stay correct through weaving, taking picks off by hand, loading a band, and undo/redo.

At present PatternDocument holds the band, the draft and the instruction grid, but keeps no per-card twist. Every band change goes through RunPass, which draws on the registered surfaces or on a blank canvas. WeaveStoredPick and TakeTopPick add or remove one pick and emit rowAdded or rowRemoved. I'll hold netTwist_ in the document with a NetTwist() accessor and a twistChanged signal, so that views like a table model or the pack grid can stay in sync without counting the band themselves. I'll split the drawing into DrawPass. RunPass then recomputes the full count with tessaly::NetTwist for the NewBand and Redraw passes only. A pick woven or taken off by hand instead adjusts the stored vector by that one pick with AddPickTwist, +1 or -1. That way I avoid rescanning the band on every single pick.

SetNetTwist compares the new vector with the old one and emits only on a real change, so views don't reset for nothing. The edge cases: an empty band gives an empty vector. The early-return failure paths in WeaveStoredPick and TakeTopPick redraw with the Redraw pass, and that pass recounts. Undo and redo must restore the twist along with everything else. The undo test should record the twist in its snapshot state. After every random step it should also check that the incrementally kept twist equals a fresh count of the whole band.